Our media test helpers can only report per-stream summary data from ffprobe: codec, size, frame rate, time base, start_pts and frame counts. They cannot tell us each stream's duration or the timestamps of individual packets. Without those we cannot check that output timing is right, for example monotonic packet timestamps or matching audio and video lengths. We need both available to tests.

Today probeStreams calls ffprobe with a fixed list of stream entries: index, codec_type, codec_name, width, height, pix_fmt, r_frame_rate, avg_frame_rate, time_base, start_pts, sample_rate, channels and nb_read_frames. It parses the compact output into key/value maps, and field() reads them back. Adding duration to that list is the cheapest way to get stream length. It lands in the same map and can be read with field(s, "duration"). Packet-level timing is different. It is one value per packet, so it doesn't fit a per-stream map. I'll add a separate helper that runs ffprobe with -select_streams on the first stream of a kind ("v" or "a") and asks for packet=pts as csv with no prefix.

For edge cases, packets without a pts print "N/A", and I skip those lines and empty lines rather than turning them into zero. If ffprobe fails, the result is an empty vector, which matches how probeStreams handles failure. The values stay in file order and in the stream's time base, so callers have to convert using time_base themselves. Tests should check that the pts values come back in order for a known clip, and that duration is filled in.